The settings store tests have grown long and repetitive. Every test that needs a prepared settings file repeats the same steps to clear the folder, recreate it and write the bytes. The round-trip test sets each value through a different setter and then checks each one differently. Some checks only restate what other tests already cover. I'd like the suite shorter and more uniform, in step with the tidying of the battery manager tests. It should still pin down typed reads, type-preserving persistence, setting aside unreadable files, skipping malformed entries, change signals and in-memory fallback. The tests should become easier to read and extend.

Today two places hand-build a settings file under `sub/settings.json`: the garbage loop in the set-aside test, and the separate malformed-entries test. Each one removes or creates the folder, opens a `QFile`, asserts it opened, writes and closes. I want one protected helper on the fixture, `writeSettings`, that always starts from a clean slate. It removes the temporary directory recursively, recreates `sub` and writes the content. Because the file object lives inside the helper, it is flushed and closed when the helper returns, before any `SettingsStore` opens the path. A failed `ASSERT_TRUE` inside a void helper only leaves the helper, which gtest allows here.

Starting from a clean directory each time lets me fold the malformed-entries case into the end of the set-aside test. The earlier garbage iterations leave aside copies and a rewritten settings file behind, and the recursive removal wipes all of that. So the malformed file is judged alone: "Good" reads true and "Bad" reads as absent. This keeps the behaviour covered without a second fixture setup. One cost is that a failure in the garbage loop now hides the malformed-entry result, which I accept for a test this small.

The round-trip test currently stores each value through a different setter. It then checks a mix of equality, `typeId` and a `toDateTime` comparison, so some values get their type checked and others only their value. I'll describe the values once as a table of key and `QVariant` pairs: the largest `qint64`, 0.1, true, the text "12" and a fixed UTC date-time. I'll store them all through `setObject` and, after reopening, check both equality and `typeId` for every entry, streaming the key into the failure message. Every kept value now gets its type checked, including the big integer and the date. Dropping the typed setters here loses little, because the first test already exercises `setDouble`, `setBool` and the coercions. The refused `QStringList` and the "Text read as integer is absent" check stay as single lines outside the table, since they are not round trips.

In the coercion test I'll trim assertions that restate the missing-key fallback for double and bool once the integer case already shows it. I'll also drop the check that no `.corrupt` file appears, since that test is about typed reads and not about unreadable files. The comments on "registering never overwrites" and "an invalid value removes the key" move onto the lines they describe. The unwritable-folder test gets the same small comment move. None of this changes what the store is asked to do.

The table comparison relies on `QVariant` equality between a stored `qint64`, double, bool, string or date-time and its reloaded form. That is exactly the property I want to hold, with no loose conversion in between. If the store ever reloads the date in a different time spec but at the same instant, equality might still pass. The `typeId` check only pins the metatype, so the date's exact form stays covered only as far as `QVariant` equality goes.

Nothing outside the test file needs to change for this. The battery manager tests and the recording delegate are being simplified alongside in the same spirit, but they are independent. Afterwards the suite should still pin down five things: coercion and default fallback, type-preserving persistence for each kind, that garbage is set aside byte for byte and later writes still persist, that malformed entries are skipped, and that values stay in memory when the folder cannot be created.